The Registers and Watch debug windows are held at the exact size of their content. On a small screen, or with a large font, part of the registers or the watch list ends up off screen and cannot be reached. These windows should instead scroll whenever the window is smaller than what it shows. The wheel and the arrow, page, Home and End keys should move the content. Clicks should still land on the right register or cell. The window should still grow no larger than its content. Wheel uses the windows already have, such as the program list, should keep working.

Today the shared base of the debug windows gets its paint, click and wheel events directly. The wheel handler turns the vertical angle delta into notches, counting a partial notch from a fine wheel as one, and passes that to WheelNotches. Left clicks while halted go to HaltedClick at the event position in window coordinates. The Registers form calls FixWindowSize with its computed content size at each layout, so the window is pinned to that size and can never be smaller than its content. Anything beyond the screen is lost.

My plan is to give the base an opt-in scrolled canvas. MakeScrolled puts a ScrolledCanvas, a QScrollArea with a canvas widget, into the window. Its paint, click and wheel callbacks feed back into the window: PaintContent, the existing Clicked path, and a new Wheel. SetContentSize replaces the fixed sizing. It sets the canvas minimum size and the scroll step from the row height, and it calls FitWindowToContent, so the window is capped at the content size without being locked to it. Redraw(rect) and Redraw() update the canvas rather than the window, and ContentWidth reports the canvas width. Opting in keeps the windows that do not paint their own content unchanged. The notch arithmetic moves into a shared WheelNotches(QWheelEvent), so the window and the canvas count notches the same way.

The wheel needs a rule. If the content scrolls vertically, the wheel scrolls it, unless the window claims that point through OwnsWheel. The Registers program list with its own scrollbar is probably such a case. If the content does not scroll, the wheel goes to WheelNotches as before. Keys work similarly. The form's own keys come first through FormKeyDown, then the canvas gets a chance at the scroll keys, then Escape is swallowed as it is now. An editor that does not use a key has to ignore it so the key reaches the window. Otherwise an arrow key during an edit would not scroll. The canvas and its scrollbars take no focus, so keys stay with the window.

Clicks now take the content point explicitly. A click that arrives on the window itself rather than on the canvas is mapped into canvas coordinates with mapFrom. Canvas clicks already come in canvas coordinates. Without a scrolled canvas the point is unchanged. The Registers form also needs its own scrollbar parented to the canvas, so it scrolls with the content. Its repaint calls go through Redraw, and its sizing goes through SetContentSize. Watch will need the same treatment, and I still need to check its painting and click code.

Tests should check several things. A window shrunk below its content shows scrollbars and is never larger than its content. Wheel over ordinary content scrolls by three row steps per notch. Wheel over an owned region still reaches WheelNotches. Up, Down, PageUp, PageDown, Home and End move the bars, and return false when there is nothing to scroll. A click on a scrolled register hits the right cell. An editor passes unused keys up to the window.